The micro loop's per-sample work costs more than it should. For every sample, the loop copies all of its read points (the main and layer reads, the stereo read, the fade read with its gains, and both sides' cloud taps) out of the points it has already worked out ahead. It also makes an out-of-line call that probably pushes the feedback cloud's state out of registers. I want each sample to pick up what it needs where it already lies, and the sound to stay exactly the same. The tests that compare where a restarted loop reads must still be able to check those positions.

Today `sampleValues` lives out of line. For an active sample it calls `addReadPositions`, which sets `fading` and finds the lane `k` within the four points worked out ahead. If those points don't cover this sample, it works them out anew and uses lane 0. It then copies each point into `current`: `mainPoint`, the three `layerPoint`s and `stereoPoint`. When fading, it also copies `fadePoint`, `fadeIn` and `fadeOut`. Last, it copies two whole `RingLanes` for `tapPoints`, one per side. The channel routine is forcedinline and already reads from `v`. So every sample pays for this copying, and then reads everything back out of memory.

I see two costs. The first is the copying itself. Both `RingLanes` carry a full set of index and fraction lanes, and each sample needs only one of them per channel. The second is the call. The block loop keeps its own copy of the cloud's state so it can stay in registers. The channel routine is forced inline for exactly that reason: a call would take the cloud's state through memory. An out-of-line `sampleValues` between samples probably breaks that as well, so each sample's feedback may wait on stores and loads.

My plan is to keep in `SampleValues` only the gains, the flags and the lane index, and to have the channel routine index `ahead` directly. That covers `loopReads[0..3]`, `stereo`, `fade`, `fadeIn`/`fadeOut` and `taps[k][side]`. I'll give `RingLanes` a small method that turns one lane into a `RingPoint`. I'll also move `sampleValues` into the header as forcedinline, together with the lane lookup. One alternative is to keep the copies and only inline the function. That still writes data it will probably never read, such as the right side's taps on a mono run. Another is to pass `k` around separately. That would spread the lane across callers, when `SampleValues` is already the thing they share per sample.

The behaviour has to stay the same. `fading` is still computed only inside the active branch, as `addReadPositions` did, and it is computed before the lane lookup. The lookup's test also stays the same: it needs `ahead.valid`, the same `workingLength`, an exactly equal `edgeScale`, and `k` in [0, 4). Otherwise it calls `workOutPointsAhead` and returns 0. That function reads `current` through a reference. So `current.workingLength` must already be set when it runs, and it is, because `sampleValues` sets it first. The fade read and its gains were copied only while fading, and they are now read only while fading, so nothing changes there. When the loop is inactive, the lane keeps its last value. The channel routine probably returns before using it then, which still needs a check.

The tests compare `mainPoint`, `stereoPoint` and the left taps between a restarted loop and a fresh one, and those members go away. I'll add small const accessors on the loop that take the `SampleValues` and return the loop point, the stereo point and one side's taps from `ahead`. The test at line 383 then asks each loop object for its own points. This matters because the lane now refers to that object's `ahead`, not to data carried in the values.

The existing restart test should still pin down that the loop, stereo and tap indices match a freshly drawn loop. Beyond that, I'd like a check that output over a block is bit-identical to before across a loop boundary, a fade, and a change of `edgeScale` in the middle of a block. That path is one that forces the points to be worked out again and resets the lane to 0.